The display thread is due to stop checking for window events on a fixed timer and instead sleep until an event arrives or another thread wakes it. The platform interface now includes a wait and a wake, and the headless test platform must support both. Tests need to see whether the display thread rests, and whether a wake rather than an event or a timeout ended the rest. The SDL side may also let a hardware renderer scale the 800 x 600 picture. The headless platform should be able to imitate that too, so scaled screens are tested both ways and give the same picture.

Today the headless platform's event handling is a plain queue behind the probe's mutex. `post` appends under the lock and `pollEvents` drains up to `capacity` events. Nothing in it can block. The platform interface now has a `waitForEvent(timeoutMs)` and a `wake()`, and SDL implements them by sleeping in `SDL_WaitEventTimeout` and pushing a user event. The headless platform has to provide the same behaviour so the display thread's new resting logic runs under test, and so a test can tell a rest that a wake ended from one that an event or a timeout ended.

I'll put a condition variable beside the existing mutex, plus a `woken` flag guarded by it. `post` pushes under the lock and then notifies all waiters after releasing it, and `wake` does the same with the flag. `waitForEvent` takes a unique lock, counts a rest, and waits with a predicate: woken, or the queue not empty. It returns the predicate's result, which is what SDL's wait reports. If it was woken, it counts a woken rest, then clears the flag. A predicate wait rather than a bare timed wait matters for two reasons. It covers spurious wakeups. It also covers a post or wake that lands before the thread starts waiting, which has to end the wait at once, just as an SDL user event queued before the wait does.

The subtle part is where `woken` is cleared. In SDL the wake is a real queued event, so the next poll takes it along with everything else. If I only cleared the flag in `waitForEvent`, a wake that came during a busy pass would cut the next rest short even though the pass had already seen all the work. So `pollEvents` clears it too, treating a wake as one more event drained with the others. One corner: if both an event and a wake are pending when the wait ends, the rest is counted as woken. That is acceptable for the counters the tests read.

The second need is the renderer that scales the picture itself. The presenter now keeps an 800 x 600 texture when the renderer is accelerated and the place is an exact multiple of the screen size. In that case the surface the display draws into is not widened. I'll model this with a probe setting that is read into `scalesItself_` when the form opens, next to `scale_`. Like the scale, it is only picked up when the scale changes, so tests must set it before the display opens. With it set, `surface()` reports a pitch and place of one scale, not `scale_`, and `present` takes the unscaled copy path into `screen`. The repetition into blocks then happens in `screenPixels`, on the reading side, the way a GPU does it apart from the display thread. It is a nearest-pixel expansion of `screen` into a vector `scale * scale` times larger. At scale 1 nothing changes, and without the setting `wholeScreen` is still returned as before. `frame_` keeps its scaled size, and only its first 800 x 600 pixels are written in that mode, which is harmless.

Beyond this file, the header needs the condition variable include, the flag, the two rest counters as atomics so tests can read them without the lock, the new setting, and the overrides. The display thread's loop is what actually calls wait and wake. That lives elsewhere and still needs a look to confirm it polls after every wait.

Tests should pin down several things. An idle display rests rather than spinning, so the rest count grows slowly. A posted key ends a rest promptly. A wake from another thread ends a rest and raises the woken count. A wake already taken by a poll does not shorten the following rest. At scale 2, a page drawn with the renderer scaling reads back pixel for pixel the same as one drawn with the display widening it.